When a dialog table pasted as a single line is imported from the command line with "-" (stdin), the import finds nothing it can read beyond the header. It should fail with status 1, report that the table holds no line to read beside its header, and write no project file. Users should not get an empty or misleading project.

The test ImportFailuresWriteNothing loops over cases. Each case gives arguments, whether "--save" is appended, the expected status and a message fragment. It then checks that the output file never appears. Today RunMarovel gets only the argument list, so no case can feed standard input. That means the "-" path cannot be tested for a table that squeezes the whole dialog onto one line. The import probably treats that single line as the header, so nothing is left to read. The wanted behaviour is a clear refusal, exit status 1, and nothing saved.

I am adding an Input field to TCase, a QByteArray defaulting to empty, so the existing aggregate initialisers still compile. I pass c.Input to RunMarovel. Whether RunMarovel already accepts a second stdin argument needs a check. The new case pipes "dialog t { title ... }\r\n" on stdin with "--save". It expects status 1 and an error that contains "Error: The table holds no line to read beside its header:" and quotes the start of the header. The existing assertion that the output file does not exist then covers "writes nothing". The refusal itself lives in the import code, which probably changes alongside this test, as do the paste window's matching checks.